The end-to-end tests repeat the same setup in several places. Each file has its own list of variables that keep the program off the X display. The probe for whether mounts can be made in a private mount namespace is also written more than once, and the fault tests have their own trust-store probe that differs slightly from the others. When these copies drift apart, tests skip or run under conditions that don't match. The wanted outcome is that every e2e test keeps the program off the display the same way and learns whether private mounts are possible in the same way, asking only once per run.

Today this header has kProgramName and TrustingOnly. TrustingOnly builds unshare's arguments by hand: --mount, --propagation private, then sh -c with a script that bind-mounts the CA over /etc/ssl/certs/ca-certificates.crt, shifts, and execs "$0" "$@". The program rides in as $0. Meanwhile the disk-oriented test file keeps its own InPrivateMounts, its own PrivateMountRefusal that probes by mounting a tmpfs on /mnt, and a SentTo that lists DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM inline. The fault tests keep a separate kNoDisplay and a PrivateTrustStoreRefusal that runs TrustingOnly(ca, "true", {}). All of these ask the same question about unshare and mounting, just in different words.

I'll move kNoDisplay, InPrivateMounts and PrivateMountRefusal into this header and rebuild TrustingOnly on top of InPrivateMounts. InPrivateMounts always puts "sh" as $0, so the trust script can no longer exec "$0". It becomes `mount --bind "$1" … && shift && exec "$@"`, with the CA and then the program passed as ordinary arguments. I need to check the shift carefully: $1 is the CA, and after the shift "$@" starts at the program. The refusal is kept in a function-local static so the unshare probe runs once per test binary instead of once per case. A refusal on this host does not change between cases, so caching it is fine. The fault tests then call e2e::PrivateMountRefusal() instead of probing with the real CA. The tmpfs probe checks the same ability to unshare and mount. It does not check the CA file itself, and that still gets exercised by the real run.

kProgramName leaves this header, so its users need a look, probably to take it from wherever it moves. The callers in the disk test and the fault test switch to the shared names. A test should pin down that an HTTPS fault case still trusts only the private CA, so the program must be the one exec'd after the bind mount. It should also check that a machine without unshare still skips with an "unshare:" reason.